The simulated gateway's configuration handler takes the command strings it recognises (its queries and the restart command) from the client-side protocol header. The client sends those strings and the simulator parses them, so both sides read the same constants. If one of them is wrong, the client and the simulator agree with each other and the tests still pass, while a real gateway would not answer. The simulator should spell out the gateway's own command texts itself, the same way it already keeps its own builders and parsers. Query answers and restart behaviour must not change.

Today handleConfigCommand checks the restart first, against proto::kResetCommand. It then calls answerQuery, a long chain of is(c, proto::kQuery...) tests that fills in a reply and sets a `known` flag. If no query matches, the command falls through to isSettingShape and the setting path. Every command text here comes from the protocol header through the `proto` namespace alias. The comment at the top of the file already says the simulator keeps its own builders and parsers so that a mistake in one is not mirrored in the other. The command texts are the one place that rule is broken, because they are the client's constants reused.

The fix is to write the literal wire strings in this file and drop the protocol/config_commands.h include and the alias. The texts are "13", "15", "21", "161", "162", "99#P1", "99#PV", "99#B", "99#P01", "99#P02", "99#P1B", "99#PWID", "99#PWPW", "99#PPC" and "99#PPIP", plus "33reset" for the restart. I have to match each one to the query it replaces: gateway address, mask, MAC, the two COM statuses, CAN parameters, firmware, mode, the two COM records, bit timing, web id, web password, pair link and pair remote IP. I will check each mapping against the gateway documentation rather than against the header, since copying the header would bring back the mirroring I am trying to remove.

Since I am rewriting the lookup anyway, I will replace the if-chain and its out-parameter with a table. Each entry is a struct holding a string_view text and a function pointer that builds the answer from GatewayState. I use captureless lambdas so they convert to plain function pointers, and store the entries in a std::array of 15. handleConfigCommand then loops over the table, and a match returns {query.answer(state), false, true}, which is the same triple as before. The `known` flag goes away. I considered a hash map, but fifteen entries scanned in order is plenty fast, keeps the order visible, and matches the old first-match behaviour. That order matters because "99#P1" and "99#P1B" are both present. I am assuming is() compares whole commands, not prefixes, which the old chain already relied on in the same order, but I should confirm that in is(). The restart text becomes a constexpr string_view kRestart, so is() must accept a string_view. The old proto constants were probably also string_views, but that needs a check. I need <array> and can drop the protocol include.

The answer bodies do not change: the "14", "06" and "03" prefixes, the hex2 length prefixes for web id and password, and the "!" before the mode number are the same as before. The order of checks is also kept: restart first, then queries, then the setting shape check, then the mode's Reject handling.

Other code probably still includes the protocol header, and the client keeps using it, which is the point. Nothing outside this file needs to change because of this, though I will grep for any other use of proto in the sim.

For tests, the important thing is that they talk to the simulator with literal strings, not the shared constants. That way a wrong constant in the protocol header makes them fail. Tests that send "99#PV" raw and expect "v1.1.1[sim]", and a raw "33reset" through the command tool that expects the connection to close (exit 0, no output) while a silent gateway gives exit 1, cover both the query path and the restart path independently of the header.